The private and protected helpers of the stats sheet class are named with a leading underscore followed by a capital letter, such as _Read, _Clear and _Fail. Names of that form are reserved in C++, and they also clash with the project's newer camelCase style for helpers. They should be renamed to descriptive camelCase names without changing behaviour.

CToviStatsSheet declares its protected helpers as _Read, _Clear, _Forget, _Append, _Find and _Fail. An identifier made of an underscore and a capital letter is reserved for the implementation, so this pattern should go. The other classes that change alongside it, the importer and the calendar helpers, move to camelCase names like fail, loadMonth and findDate at the same time. I will not just drop the underscore, because Read or Clear would sit too close to the public Load and CopyFrom. Instead each name will say what the helper does: readDay, clearRoots, forgetStored, appendRow and findRow. fail stays short to match the other classes.

The signatures and comments do not change. Only the names do. Every definition and caller in the source file has to follow, including Load, CopyFrom and the two fail returns inside readDay. The callers of findRow still need a look. Since this is a pure rename, successful compilation and the existing tests passing unchanged are the check that matters.